Saving an output picture can silently destroy a file it never asked about. The overwrite question is settled before the new file is written, but the replacing rename comes later. If another program creates a file at that name in between, the save replaces it without asking. Also, a save to a very long but legal file name fails, because the temporary name grows with the target's name. A replaced file also passes setuid, setgid and sticky bits on to the new picture. A save should replace an existing file only with the user's consent, should work for any legal name, and should carry over plain permissions only.

Today `ConfirmOverwrite` looks at `symlink_status` to decide whether to ask. Then `SaveOutput` calls `SaveBitmapAsPNG`, and `SaveEncodedOutput` calls `WriteFileReplacing`. Both end in the `TempFile` class in the PNG I/O code, whose `Commit` does a plain `rename` over the target. The answer to "is anything there?" is therefore stale by the time the rename runs. Encoding, writing and `fsync` all take time, and a file that appears meanwhile is replaced with no question. The temporary name is "." + the target's filename + ".%08x.tmp", so a target near the name-length limit cannot get a temporary name at all. The constructor also copies `st_mode & 07777` from the existing file through `stat`. That follows a link and keeps the special bits.

The fix is to split writing from publishing, so the caller decides how the finished file takes its name. I am moving the temporary-file logic out of the PNG code into the base file helpers as `PendingFile`, with `Write`, `Finish`, `PublishIfAbsent` and `PublishReplacing`. `WriteFileReplacing` moves along with it and is rebuilt on top of it. `SyncFolder` and `ThrowSaveError` move as well. The PNG file keeps only the whole-file read. The temporary name becomes a fixed short ".tessaly-<8 hex>.tmp", which fits beside any legal target name.

`PublishIfAbsent` uses `renameat2` with `RENAME_NOREPLACE`, so the existence check and the rename are one step. When the name is taken it returns false and leaves the temporary file in place for the caller. Some filesystems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also fails atomically with EEXIST, and then unlink the temporary name. I could have re-checked existence just before a plain rename, but that only narrows the window. Other link errors, for example on filesystems without hard links, still end the save with an error. That needs a look in practice, but it never overwrites anything.

`SaveEncodedOutput` now checks `NameIsTaken` before writing and asks first if the name is taken. It then writes and finishes the file, and either replaces or publishes only if the name is absent. If `PublishIfAbsent` loses the race, it checks for a folder again, asks again, and only then replaces. If the user declines, the `PendingFile` destructor removes the temporary file. `SaveOutput` encodes and defers to it. `ConfirmOverwrite` uses `NameIsTaken`, which treats a dangling link or an lstat failure other than ENOENT/ENOTDIR as taken. The `BeforePublish` hook gives tests a point to create the competing file. Every remaining caller of `WriteFileReplacing` and `SaveBitmapAsPNG` still needs a check that the includes and behaviour still hold.

`PublishReplacing` reads the existing file with `lstat` and copies only `& 0777`, and only from a regular file. A link at the target is replaced as a link, and the file it points to supplies no mode. The copy now happens at publish time with `chmod`, not at creation. A file first seen as absent but taken by the time of replacement therefore still gets its mode. `SyncFolder` runs after either kind of publish.

Tests should cover the following. A file created in `before_publish` triggers the question. If the user declines, that file is left untouched and no ".tessaly-" file remains. If the user accepts, the file is replaced. A save to a 255-byte name succeeds. Replacing a file with mode 04755 gives 0755. A symlink at the target is replaced, and the file it points to stays unchanged. A dangling link counts as taken. `WriteFileReplacing` still leaves the target intact when a write fails.